When a large table opens, the background reading of the remaining keys starts immediately and competes with the window's first paint, so the first screen appears later than it should. The first screen, with the full row count and scrollbar range, should paint promptly, and the rest of the keys should then be read at full speed.

Today `StartReading` reads the count and the first `kFirstKeys` keys synchronously, then calls `keyReader_.start()` if keys remain. That probably fires on the next pass of the event loop. The first `ReadNextKeys` step then runs a whole `keyStep_` statement before the pending paint events get their turn, and each later step follows just as quickly. The window knows everything it needs to draw, but it has to wait for the machine. One option is to make the steps smaller, but that slows the whole read. I want the first tick delayed by a short grace period, `kFirstScreenMs`, so the paint wins that race. After that, the timer should go back to zero interval so the remaining steps run back-to-back.

Resetting the interval at the top of `ReadNextKeys` is cheap and happens before the `try`, so it also takes effect when a step throws. A later `StartReading` calls `start` with the delay again, so reopening gets the grace period each time. The benchmark should check that the first paint already shows every row, by checking the record count and that the scrollbar's maximum plus its page step equals the row count. It should also measure the time to first paint, and the memory per row once reading finishes.